The item's tests keep re-implementing the same few host actions: invalidating and capturing a paint, forcing a repaint, and asking the item for its height with the refresh-cache query. Each fixture and some single tests carry their own copy, sometimes with slightly different names and return types. This makes the suites harder to read and lets the copies drift apart. I want these actions to live once, on the shared loaded-item test helper, and every paint, link, robustness and memory test to use that one version. What the tests check must not change.

Today the paint fixture ItemPaint has its own Painted(), which calls InvalidateRect on the item with erase set to FALSE and then returns CaptureWindow of it. Its old comment calls this a paint through the window procedure, as the host's window manager asks for one. HighDpiPaint has QueriedHeight(), which sends WM_TODAYCUSTOM_QUERYREFRESHCACHE with the address of item.record and returns record.cyp. In the link tests, the local Item struct has Query(), which returns the send result cast to int. Its Refresh() invalidates and calls UpdateWindow, and DrawsNoticeLines() resizes, invalidates, captures and counts watermark pixels below the first line. The robustness and portrait-memory tests spell out the same invalidate/update and invalidate/capture pairs by hand. The same few lines of host behaviour are copied in at least five places.

None of these copies is wrong. The cost is that any fix to how a test paints, for example the erase flag or whether UpdateWindow runs first, has to be repeated everywhere, and a missed copy would quietly make one suite paint differently from the rest. The natural owner is the loaded-item helper the tests already share. It holds the window and the record, and it already has Resize and Send. So I'll give it a paint-and-capture, a plain repaint, the query that returns the send result, and a height that returns record.cyp after querying. Then every call site says item.Painted(), item.Height(), loaded.Repaint() or loaded.Query().

I considered a common base fixture instead, but the link tests use a struct derived from LoadedItem, and the robustness and memory tests use a bare LoadedItem with no fixture. Putting the helpers on the item reaches all of them without a new inheritance chain. DrawsNoticeLines is a judgement about pixels, not a host action, so I'd rather it be a free function that takes the window than a member of the shared helper. I'll keep it next to the other capture helpers, and still need to check where those live. Once it leaves Item, the link file no longer needs kLine for the "below the first line" rectangle, so that constant can go. kOneLine and kThreeLines can simply state 20 and 60 for the default font.

Some details matter for keeping behaviour the same. The shared paint must still invalidate with FALSE, since many assertions count the host watermark colour in untouched areas, and erasing would change that. Height() has to return a DWORD, or something that compares cleanly with one. The high-DPI test compares it against line and 3u * largeLine, and a signed return would bring sign-compare warnings. Query() keeps returning the send result as an int, because the status tests compare it against 0 and 1. Refresh() keeps resizing to the record's height before it repaints. Widened() in the paint file has no caller I can find, so it goes with the rest of the clean-up.

ChinesePaint also calls Painted(), so it probably derives from ItemPaint. Its calls and those of HighDpiPaint have to change along with the base fixture's, or they won't compile. The GDI-count test mixes Painted() with a bare CaptureWindow after a key press. I'll leave that capture alone, since it deliberately catches the lit-arrow state without forcing a fresh invalidate.

No new test is needed, because the existing suites are the check. Every paint test, the status-mode and leaving-status-mode height tests, the busy-main-application test, the random paging robustness run and the portrait memory test should pass exactly as before. The GDI object counts are the most sensitive, so they should stay equal with the shared helpers.